The Ethernet unit exists only once, but nothing stops a second adapter from initialising against it. A second bind, or a second registry instance, tears down the running adapter's DMA buffer and rebuilds the unit underneath it. Releasing the unit also leaves the per-descriptor ring pointers aimed into the freed buffer, so later queries can read memory that is gone. When the PHY is held and later released, frames the DMA had already completed vanish without being counted. Wanted: a second adapter is refused and the first keeps working, release leaves no stale pointers, and lost frames show up as drops.

Today `MfuRelease` returns early when there is no common buffer. Otherwise it resets the controller if registers are mapped, frees the buffer, and nulls only `commonVirt`, `descVirt` and `frameVirt`. The `txDesc`, `rxDesc`, `txBuffer` and `rxBuffer` arrays keep pointing into freed memory, so `MfuTransmitOwned` or the receive path could dereference them after release. `MfuBringUp(FALSE)` calls `MfuRelease` and then memsets the context. That means any fresh bring-up, including one from a second adapter's `NicInitialize`, silently destroys whatever the current holder was using.

I'll move the teardown into a private helper that stops the DMA, frees the buffer and then zeroes the whole context. Clearing everything, rather than chasing each ring field, means nothing added to the context later can outlive the buffer either. Both `MfuRelease` and the non-repeat bring-up use this helper. For exclusivity I add a claim flag set with `InterlockedCompareExchange`, and `MfuRelease` clears it after the teardown. I keep the claim separate from bring-up because `MfuBringUp(TRUE)` is also used when the PHY is released, and that path must not be refused by the adapter's own claim. `NicInitialize` claims before touching any hardware, so a refused adapter makes no SDMA resets or SMI commands and allocates nothing. I still need to check that every failure path after a successful claim ends in `MfuRelease`, or the unit stays taken forever.

Holding the PHY currently leaves the DMA running, so frames could land in the ring while the PHY is down and the ring is then rebuilt under them. Holding will now reset the controller first. On release, whatever the DMA completed before it stopped and nobody consumed is lost with the old ring. To count that, I need a query that walks from `rxIndex` while descriptors are not DMA-owned. It stops at `MFU_RING_SIZE`, so a completely full ring counts once, and it stops at a null descriptor, which makes it return zero after a release. `ReleasePhy` adds that count to the no-buffer counter before bring-up rebuilds the rings.

Tests should pin down several things. After release, `commonVirt` and every ring entry are null and `MfuTransmitOwned` is zero. An injected frame stays on the wire, which proves the receive DMA is stopped. A second instance and a second bind of the same instance both fail with the "in use" message while hardware counters, allocations and registered interrupts stay unchanged. The first adapter still receives and sends, and after it halts a new adapter can open. Because the fake DMA runs on every register access, test frames meant to be taken together should be injected only after pumping.